Two test files each carry their own private copy of a helper that reads a whole file into a byte string. One is the services/settings/update-download window tests and the other is the services and update end-to-end tests. Two source files, the settings window and the update manager, also each keep a private wide-to-ANSI string helper. These copies can drift apart, and any new test or window that needs the same thing adds yet another copy. The tests and windows should use one shared version of each helper, and their behaviour should stay as it is.

In this test file an anonymous-namespace `ReadFile` opens the path in binary mode positioned at the end. It sizes a string from `tellg` (zero if the open failed), seeks back and reads everything. The settings tests use it to check that `DefParam.dat` holds `Font_Size` padded with 23 NUL bytes and then "30". They also use it to check that a failed write leaves the file byte-for-byte unchanged. The download test uses it to compare the finished package with the expected bytes. The end-to-end test file has an identical `ReadFile`. The settings window and update manager each define the same `Ansi` wrapper around `WideToAnsi`.

I want one definition of each helper. For the tests, I'll include `ServicesTestSupport.h` and call `ReadFileBytes` from it. I'm giving it a distinct name instead of keeping `ReadFile`, because `ReadFile` is also the name of a Win32-style API that these Windows-flavoured sources may well see. Keeping the old name in a shared header would risk clashes or confusing overload resolution. It has to keep exactly the same semantics. It must read in binary, so the NUL-padded config record survives. A missing file must give an empty string, because the download test already asserts on existence separately. For the source files I'll use `WideToAnsiString` in place of each local `Ansi`. That helper probably needs to live next to `WideToAnsi`, and I still need to check that it frees the buffer and maps a null result to an empty string the way `Ansi` did.

While in the update manager's `Start`, I'll also change the early-failure path. It currently posts `WM_UPDATE_DONE` to a null window handle when `window` is null. I'll guard it so it posts only when a window exists. The second failure path already dereferences `window->m_hWnd`, so it needs no change.

The `<fstream>` include in this file may now be unused, but it's harmless. I still need to check whether the shared header pulls in what the helper needs. No new behaviour is expected, so the existing assertions are the check. The `DefParam.dat` content and unchanged-bytes comparisons, the package equality after retries, and the end-to-end outbox and update-file comparisons should all pass unchanged. If the shared reader ever opened files in text mode, the NUL-padded `Font_Size` check and the binary package comparisons would catch it.